Whether the extras are created at startup is decided inside main(), so no test can reproduce what a real start does. The default start, with no options, should be checkable: only "&Datei" and "&Hilfe" in the menu bar, and no settings or cache written.

Today main() creates the forms with ErzeugenFormulare() and, if optionen.Extras is set, calls StartenExtras(*Knobix). That decision sits inline between the QApplication setup and showing the window, so a test can only imitate it by hand. Extras now does much more than before: it owns a table service, a computer player and QSettings in the native format. An imitated start could therefore drift from the real one, and the default start could quietly begin touching the config or cache folders without any test noticing.

I'll move those two steps into one function in a small unit of its own that takes the parsed TOptionen. main() then calls only that function and keeps the window icon, show() and exec() as they are. A test can parse argv for a bare "knobix3" and confirm Extras is off. It then calls the same function and checks three things: exactly "&Datei" and "&Hilfe" in the menu bar, Extras() and ExtrasMenue() both null, and input not locked. Finally it plays a few turns and starts a new game, and asserts that the config and cache folders stay empty or absent.